The rendering benchmarks and the surrounding render, text-layout and CLI code and tests are formatted inconsistently with the project's clang-format style. Case labels sit flush with the switch, several cases and their statements are crammed onto one line, one-line function bodies are written inline, and many lines run past the column limit. Running the formatter over these files produces a large diff, and that noise gets mixed into real changes and makes review harder. The files should be brought in line with the configured style, with no change in behaviour.

In the benchmark's Fill function, the switch on i % 20 puts its case labels at the same depth as the switch. Several labels share a line with their statement and break, for example case 0 and case 1 together in front of the lcBlockAddText2 call. The polyline case has a braced block. The two BM_RenderWholeModel100k and BM_RenderZoomedModel100k wrappers each fit on a single line. The text call runs past the column limit. None of this is a bug. It only departs from what the project's clang-format configuration produces, so running the formatter keeps rewriting these lines.

I apply the formatter's output exactly instead of hand-tuning the layout, so a later format check is a no-op. That means each case label gets its own line indented inside the switch, and each statement and break also gets its own line. The lcBlockAddText2 call wraps its trailing arguments. The short benchmark functions get multi-line bodies. The mapping from i % 20 to entity kind stays the same: texts on 0 and 1, then circle, arc and block reference, polylines on 5 to 7, and lines for everything else. The arguments and the lcPropPutHandle layer assignment stay the same too. The same pass also touches the CLI render test and command, the dash and hatch tests, and the text-layout code and tests. There it re-sorts the gtest include, wraps long calls and struct literals, splits if/else bodies, and trims aligned trailing comments.

There is no behaviour to pin down with a new test. The existing tests and benchmarks should build and pass unchanged. Running the formatter again on these files should yield no changes.